The function that builds the oxide exercises (`formularÒXIDS`) is hard to read and review. Its explanatory Catalan texts for students are chopped by the formatter in the middle of sentences, and in places in the middle of phrases, such as "un " / "cop " / "simplificats". The two subscripts it tests are named `Label18` and `Label20`, which say nothing about what they hold. I want each comment sentence kept whole on one source line and the subscripts given meaningful names. Every text the student sees must stay exactly as it is, character for character.

Right now `formularÒXIDS` builds an `Exercici` with `exercici_binari`, then takes two references into it, `ex[Subíndex2]` and `ex[Subíndex3]`, under the names `Label18` and `Label20`. The first drives `Simplificat`: the element's subscript is no longer oxygen's "2". The element subscript is also checked for emptiness, which adds the reminder about the mono prefix. Both feed `algun_en_blanc`. The rest of the function fills `ex.Comentari` from long concatenations of string literals, `nom`, `símbol`, `v` and `CRLF`, chosen by metal or non-metal and by `Tasca::Formular` or `Tasca::Anomenar`.

The readability problem has two causes. The names tell a reader nothing, so every condition has to be traced back to the index to understand it. I'll call them `subíndex_element` and `subíndex_oxigen`. The types and the references into `ex` stay the same, so behaviour cannot change. The second cause is clang-format. It wraps the comment texts at the column limit, so sentences break at arbitrary points and some literals are split in the middle of a phrase. Anyone who wants to proofread what the student reads has to put the sentence back together in their head.

I could raise the column limit for the whole project, or move the texts into a table of constants. A global limit change would reflow unrelated code. A table would separate the sentences from the conditions that pick them, which is worse here because the branching is the logic. Fencing the comment-building block with `// clang-format off` and `// clang-format on` is narrow. I'll add a one-line note explaining the fence, so nobody removes it later. Inside the fence I write one sentence per line, keeping the continuation lines where a `CRLF + CRLF` separates two paragraphs, because that matches how the text is shown. The sibling builders for binary salts, non-metal binaries, oxosalts and oxoacids have the same layout problem. They should get the same fence and note so the files read alike. The code above the fence stays under the formatter.

The risky part is joining the fragments. When I merge adjacent literals such as "...amb " "la valència..." or "un " "cop " "simplificats...", the spaces at each join must be kept exactly. Otherwise a word gets doubled or glued to the next one, and no compiler will notice. I also move the short `if (subíndex_element.empty()) c += ...` onto one line. That is purely layout. I'll keep every existing literal's content, punctuation and spacing as it is rather than tidying the Catalan while I'm in there. Any wording fix belongs in a separate, visible change.

The references are taken before `Nom_compost` and `Comentari` are assigned and are only read inside this function. Renaming them does not change their lifetime or what they point to.

A test should pin down the full `Comentari` and `Nom_compost` strings for each branch: a metal with one valence and with several, a non-metal, both `Tasca` modes, a case where the element subscript is not "2" so that `Simplificat` holds, and a case with a blank subscript so that `algun_en_blanc` and the mono reminder appear. The comparison has to be byte for byte, and ideally the expected values are captured from the current build. Then any whitespace slip made while joining lines shows up at once.